The holesPath benchmark reports only a median wall-clock time. That figure blurs our own computation with scheduling noise and time spent waiting. It should also report CPU time per iteration, so that regressions in the geometry work can be judged apart from machine load.

Right now the benchmark calls bench::medianMicroseconds over 2000 iterations. Each iteration builds a holes path for a reveal with eight excluded windows, and the benchmark prints one median figure in microseconds along with the average element count. Wall time alone can't tell real work from preemption or idle waiting. The overlay benchmark that goes with it is moving to a shared bench::measure helper, which returns a bench::Timing carrying both medianMicroseconds and cpuMicroseconds. So this file should use the same helper rather than keep the old single-value call or run its own clock.

The change is small. I call bench::measure with the same 2000 count and the same lambda, keep the points accumulator and the division by 2000, and extend the printf to show "wall" and "CPU" side by side. The median's label and one-decimal formatting stay as they are. This benchmark is pure computation with no X server involved, so unlike the overlay one it needs no server-side CPU accounting. If the old medianMicroseconds helper has no callers left, it probably needs a look. A quick run should show CPU close to wall time here.